The study pane beside the board shows the move list, the evaluation graph and, once a game is over, a summary of each side's worst moves. It says nothing while the computer is thinking, so the user cannot follow its current line of search. Its graph and summary also update only when the whole game state changes. The pane should show what the engine is thinking, right below the move list, and hide that text when there is none. The graph, the thinking text and the summary should update whenever the study content changes, for example as a background review of the game's moves makes progress.

Today `StudyPane::refresh` does all the work on every state change. It refreshes the move list, takes the graph points from the controller, and builds the worst-moves summary itself. The summary is built only when `historyEndsGame` holds, by calling `largestDrops` and `texts::worstMovesText` for each colour, joined with a newline. The controller is moving to a review that runs on its own worker, with `graphPoints` now drawn from that review. Content the pane depends on can therefore change without a full state change, and a pane that listens only to `stateChanged` lags behind. There is also no place in the pane for the engine's thinking.

I will split the work in two. `refresh` keeps the move list and calls a new `refreshStudy`, which sets the graph and the two texts. The window will connect `refreshStudy` to the view's `studyContentChanged`, which avoids rebuilding the move list on every review update. The summary text now comes from `game_.reviewSummary()`, so the pane stops computing drops itself. The thinking text comes from `texts::thinkingText(game_.thinking())`. Both of those still need checking on the controller side and in the texts module. The thinking label is a new word-wrapped `QLabel` named "thinking", placed between the list and the graph without a stretch factor. The old code's rule for the summary, set the text only if it differs and hide the label when empty, applies to both labels now. I will move it into a small `showText` helper rather than repeat it. I am also changing the comment on `choosePosition` so it mentions only the analysis, since the hint no longer necessarily stops the game.

Edge cases: an empty thinking string must hide its label so the graph keeps its room. The summary must stay hidden until the game has ended. A test should check that the "thinking" and "worstMoves" labels are hidden when their text is empty and shown with the expected text otherwise. It should also check that `studyContentChanged` updates the graph and texts without relying on `stateChanged`.